The screenshot tests only check that each window paints under every look. Nothing catches a label, button or other text that a look cuts short. I want a check that every top window shows all of its texts whole under all eight looks, so that a clipped caption fails a test.

The screenshot test file today starts the editor and renders the main window and the console under each look. It saves PNGs and checks the colour count with distinctColours. That tells me the windows paint, but not whether a look's font or metrics cut off a caption. A person looking at the PNGs might notice, but nothing fails. I want a second test in the same fixture. It starts the editor, shows every window from topWindows, and loops the looks from 0 through 7 through ApplyLook(LookResourceName(look)). After each apply it processes events so the layouts settle. Then it asks each window for its cut texts.

The measuring itself belongs in a small shared helper, brought in through a TextFit header, rather than inside the test. That helper still needs a look at how it walks child widgets and measures text against their rectangles. The test should expect an empty list and report the look and the joined cut texts, so a failure names what was clipped.